Every Wycheproof-driven test repeats the same scaffolding. Each one opens the JSON file under vectors/wycheproof, parses it, walks testGroups and tests, tags each case with its tcId, and checks at the end that the number of cases run matches numberOfTests. The copies have already drifted: the HMAC-SHA3 suite never checks that its file opened. Each test should state only what it checks per case, and the loading, tracing and count check should behave the same everywhere.

In the PBKDF2 WycheproofSuite test, the body opens the file with std::ifstream through juvtest::TestPath. It asserts the stream is good, parses it with nlohmann::json, loops over groups and tests, and scopes a trace with the tcId. It counts the cases in run and compares the total to numberOfTests. Only three statements are specific to PBKDF2: the check that result is valid, the Derive call, and the comparison with dk. The SHA2 HMAC, SHA3 HMAC and AES-CBC tests repeat the same frame with small differences. I plan to move that frame into a shared juvtest::ForEachWycheproofCase, which takes a file name relative to the wycheproof directory and a callback given the group and the test. The callback needs the group because the HMAC tests read tagSize from it. Once it exists, PBKDF2 no longer needs fstream, so that include can go.

The helper itself still needs a careful look. It has to fail when the file does not open, scope a tcId trace around each callback call, and compare its own count against numberOfTests. Because callbacks now use ASSERT_EQ, a fatal failure only returns from the lambda, so the helper has to keep going with the next case and the count check must not hide that. The AES test swaps continue for return and captures by reference so its valid, refused and accepted tallies survive, and SCOPED_TRACE(file) keeps the file name visible in the multi-file loops. To test this, the helper should fail on a missing file and on a count mismatch.